A few lines in the test sources run far past the column limit the rest of the code keeps to. They are hard to read and make side-by-side review awkward. They should be wrapped to the usual width without changing any test's behaviour.

In TestHttpCli, the trailers lambda builds a chunked body and then appends trailer lines, each "X-Trailer-" plus the index, ": " and forty 't' bytes. It does this with a one-line for loop whose body sits on the same line as the header, and that line runs well past the width the neighbouring lines keep to. I move the loop body onto its own indented line. I leave out braces because the body is a single statement, matching the other braceless loops nearby. The string and the loop bounds stay exactly as they are, so the reply the test sends is the same byte for byte.

The same kind of overlong lines probably appear in other test files, such as a QTest::newRow row and a symlink setup loop, and I wrap those too, giving the symlink loop braces and a named link path. Nothing here changes what is asserted, so no new test is needed. The existing test should simply still pass.